When the language setting names Chinese or Russian, the sign-in dialog and Qt's built-in button texts still come up in English at startup, also when sign-in shows again after Logout. The whole first screen should speak the chosen language. A language picked during the session may wait until the next start.

Today main builds DialogSignInProvider from only the data path and the UI. Nothing reads the Language entry of the settings file before sign-in, and Qt's own translations for standard buttons are never installed. So the dialog, and Qt's own texts everywhere, come up in the default language. I read the Setting/Language value once through ReadIniString on state.iniFile and turn it into a language with LanguageFromSetting. I install Qt's translations for that language and pass the same value into the sign-in provider, so every later sign-in, including after Logout, uses it too.

I read the value once and do not re-read it per dialog. That is deliberate: a language changed during the session only takes effect on the next start, which keeps Qt's installed translators consistent. The provider's constructor has to take the new argument. The tests should pin down, for each language, that there are no missing texts, that no Alt-letter clashes among controls or menu entries, and that the language commands keep their native names.